The comics gets its music and its main-theme control through sound hooks that the game's start has to install. Until it does, a comics plays silently and the ending leaves the theme running. The comics should take its music and the main theme straight from the game's named sounds. Only the end-of-comics callback to the application should stay as something the application sets.

Today the header declares a static sHooks struct with four function pointers: onFinished, playComicsMusic, stopMainTheme and playMainTheme. The comics calls each one only if it is non-null. Three of them exist only to reach sounds that the game's sound table already names, so every host has to rewire them and tests have to fake them. My plan is to have the comics ask cGameSounds::getInstance() for playComicsMusic(number) and, for comics 1, call stopMusic/playMusic directly. I keep a single static void (*onFinished)() because advancing the story really does belong to the application.

There are a few edge cases. If there is no cGameSounds instance, start gets no music. stopMusic in start is only reached after a non-null music, so sounds is set by then. finish must check for the instance itself. The fixture should then use a recording cGameSounds subclass backed by a table in the test. The tests should pin down that comics 1 stops and restarts the theme, that the music plays, pauses, resumes and does not loop, and that a missing entry leaves the music null.